The shared test fixture that drives the format/reset and password dialogs misses outcome screens that do not stay up. It clicks OK and then polls until the dialog looks finished and its window is visible. The format's result screen closes itself soon after it appears, so a poll can come too late and the outcome is never recorded. The password form shown again after an error can be missed the same way. The fixture should record every outcome or "form again" screen at the moment the dialog shows it, and then answer it. These tests need to be reliable rather than timing-dependent.

Today `driveTask` clicks OK and then uses `whenTrue` with a predicate: the dialog still exists, `showsOutcome()`, and its host window is visible. When that holds, it notes `d->text()` and clicks OK. `drivePassword` works the same way. It waits for `!isBusy()` plus a visible window, then reads `hvb::passwordSettingState` to choose between noting the info text with OK and noting "form again" with Cancel. The trouble is that a poll only sees the state at the moment it samples. The format's result screen dismisses itself soon after showing, so the predicate can become true and false again between two samples. The outcome then goes unrecorded or lands on the wrong screen.

The dialogs now say when they show something. `PasswordSettingViewControl` emits `outcomeShown(text)` from the failure screen. It emits `formShownAgain` from the original-password error, the confirm error and the password-correct screen. `DeviceTaskViewController` is meant to emit `outcomeShown` with its text as well, which I still need to confirm. So I subscribe with `onceEmitted` and take the text from the signal argument instead of reading the label afterwards. Both subscriptions must be made before OK is clicked, because the signal can fire synchronously inside the click. That is why the click moves to the end of each method. For the password dialog I register both signals. Whichever fires decides whether the fixture presses OK or Cancel, which replaces the state-2 branch. A success fires neither signal and waits for the re-detection, as before. In the task handler I keep the `hostWindow()->isVisibleWindow()` guard only around clicking OK, since the screen may already be closing itself. The note is still taken either way. Every callback also checks the `QPointer` first.

The dialogs that open straight onto a result used `whenTrue(..., []{ return true; }, ...)`, which is only a deferral. I replace it with `later`, which presumably defers one turn and says so plainly. The firmware upgrade tests change alongside in the same way: they use `countdownShown` and `outcomeShown` rather than polling the question text and OK's enabled state. The password dialog's Escape and close guard moves to a shared `holdWhileBusy` helper.

A test should pin down that the format's self-closing result is still noted with its text. It should also check that a wrong original password records "form again" and then cancels, and that a failure records its info text.